Today, refreshing the archives or the pilot list only works from the graphical program, so scripts and scheduled jobs cannot trigger it. I want command-line subcommands, "aggiorna archivi" and "aggiorna piloti", with an optional "--progresso" switch. They should print the same success and error messages the interface shows and exit non-zero on failure, so that automation can rely on the exit status.

The download fixture already exercises the update flow through the GUI-facing paths. The success text kArchiviAggiornati and the failure text kErroreTrasferimento are what a user sees there. The shell has no way into that flow. Rather than write a separate downloader for the CLI, I'll route the new subcommands through the same update routines and reuse those message constants. That keeps the wording identical, and a failed transfer still leaves the local files alone. The result message goes to stdout on success and to stderr on failure. The exit code is 0 or 1. When --progresso is given, progress is written to stderr as a bar labelled "Aggiornamento degli Archivi [" that ends at "100%", so stdout stays clean for scripts.

The test should pin down both branches against the fake server started by Avvia(). First, a successful archive update gives code 0, stdout exactly kArchiviAggiornati plus a newline, and the progress text on stderr. The local archive should then equal Archivio(3000). Second, I delete the remote listapiloti.txt and run "aggiorna piloti" with no switch. That should give code 1, empty stdout, stderr exactly kErroreTrasferimento plus a newline, and the old pilot file still reading "Vecchio Pilota\r\n". To drive the CLI in-process and capture its output and exit code, I need a small helper, test::Cli, in a new cli/CliSupporto.h. Its details still need working out.